Playback through the sound server can stall when the server keeps granting less free space than one full decoded piece. The player then waits forever for room that never reaches that size, so an MP3 stops partway through or never starts. It should write whatever whole frames fit into the room the server reports, up to one piece, so playback keeps moving regardless of how much room is granted each time.

In MciPlayer::PlayFile the loop asks the server how much room there is and, when that is smaller than piece.size(), calls server_->Wait() and tries again. It only decodes when a whole piece fits, and it always asks mpg123_read for piece.size() bytes. If the server's buffer attributes or its current fill never leave a full piece free, the loop only ever waits, and the music stalls. Waiting for more room is not a fix when the room is small by design. The decode should shrink to match it.

I'll keep the frame size in a local, frame, and compute the request as the smaller of *room and piece.size(), rounded down to a whole multiple of frame. That keeps every write frame-aligned, so channels are never split between writes. The wait path is then only for when that rounded amount is zero, meaning less than one frame is free. That amount is what goes to mpg123_read, and the piece buffer stays as it is because the request never exceeds it. A test should fake a server that reports room below one piece and check that audio is still written and playback finishes. It should also check that each write is a multiple of the frame size and never larger than the reported room. And it should check that a room smaller than one frame still leads to a wait rather than a zero-length read.